Hue tolerance computed from samples is wrong near red. If the reference hue is 4 and a sample is 355, the tolerance comes out as 351 instead of 9. That makes the tolerance far too loose, because hue is circular and the walk compares hues the short way round. Tolerances should measure hue the same way.

Right now ToleranceFromSamples takes the largest plain absolute difference per channel against the reference. That is fine for S and V. For H it ignores wrap-around, so samples straddling 0/360 inflate the hue tolerance to nearly the whole circle. The walk that later uses the tolerance compares hues circularly, as the comment I'm adding says, so the two disagree. The fix is to take the per-sample hue difference and use min(dH, 360 - dH) before folding it into maxH. That stays consistent with how the code already accumulates maxima. Normalizing the hues first is not needed.

Edge cases: identical hues give 0. A difference of exactly 180 stays 180. This assumes H values lie in 0..359. If they could exceed 360, 360 - dH would go negative, so the input range probably needs a look. The header comment should now say hue is measured the short way round. A test should pin down that reference 4 with sample 355 yields a hue component based on 9, not 351. It should also check that S and V are unchanged.